When a mail program asks `dialstack-convert query` for a caller's number, the matches come back in directory order. A record that merely holds the number's digits inside a longer number can be listed before the record with that exact number. The exact number should come first, since a mail program will likely take the first line.

Today `CQueryCommand::Run` asks the matcher only a yes-or-no `Matches` question. It appends each hit to one string in the order `ForEachRecord` walks the directory. Nothing tells a record with the same whole number apart from one whose number only contains those digits. An example is "+44 1535 000002 / 03" against "+44 (0)1535 000002". The slash now parts digits as a blank does, so that first record probably reads as one longer number and matches only by digits. The matcher does not yet work out which kind of hit it has. So I will have it work out that kind (full, by digits, none) and return it instead of a bool.

In the command I keep two buffers, full matches and then digit-only ones. That keeps directory order within each group, and I don't need to sort afterwards. The count still covers both groups, and the exit status still depends only on there being any match. The Find dialog should prefer the whole number in the same way. The test saves Office before Zoe, queries "+441535000002", and expects "2 records match" with Zoe listed first.